When a records capture in SigMF format runs, nothing is written for the metadata until the capture ends. If the process dies, the machine loses power, or the disk fills partway through, the data file has no usable metadata. The records already on disk then cannot be interpreted. The metadata should be kept current on disk during the capture, so that an interrupted recording still describes everything written up to that point. This must not take the writer's time away from the records, even when a long recording has a very large record list.

Today runRecords loops on KpxRecords_Acquire and writes records. It reports progress and stops on a read failure, a write failure or `stop`. Only finishRecords writes the metadata, and it writes it once, after the run, by truncating the .sigmf-meta file. A crash mid-capture therefore leaves no description of the records. I want runRecords to accept an optional callback, defaulting to empty so existing callers keep working, that rewrites the metadata for what has been written so far. The loop calls it between records. Before each call the loop refreshes streamLostSamples from KpxStream_GetStatus and calls file.flushData(). This ordering means the metadata never describes records that are not yet on the disk.

A fixed cadence would break down because the metadata lists every record. Each rewrite grows with the recording, so a fixed interval would eventually consume a large share of the writer's time. I time each rewrite instead. The next one is scheduled at its end plus the larger of kMetadataInterval and ten times the rewrite's duration, which keeps the rewrites to roughly a tenth of the time. A failure in the flush or in the callback becomes result.writeFailure and stops the records, the same as any other write failure. Once writeFailure is set, no further rewrite is attempted.

The caller passes a callback that replaces the metadata through MetadataFile, keeping extra room, and finishRecords switches to metadata.replace and records a final state. These parts still need checking against the callback's contract. Tests should confirm three things: that metadata appears on disk before the capture ends, that a failing callback ends the run as a write failure, and that the interval grows when rewrites are slow.